The lattice grid widget draws every cell, header and the empty area one fixed way, and the hosting form cannot affect it. Callers need to be able to colour individual cells, change text formatting and cell text, draw their own content, and draw over the finished grid. The grid should also offer a darker background for the sorted column, show a caption centred in the body when there are no rows, and draw classic raised-button headers when visual styles are switched off. Screens that depend on these looks cannot be moved to the grid until then.

Right now the grid paints cells, empty cells and headers with fixed colours and the style's header drawing. A host has no way to step in. The header already declares DrawEmptyCell, DrawColumnHeader and DrawEmptyHeader, but there is no per-cell state, no sorted-column styling, no caption for an empty body and no non-styled header path. So the work is mostly adding hooks and options to the painting code.

I'm going to expose std::function members, one per painting event: OnCellColoring, OnDrawCellBackground, OnCellFormating, OnApplyCell, OnCustomDrawCell, OnPostDraw and OnCellHint. Each gets a Do… wrapper so the paint code calls a single place and an unset handler costs nothing. Handlers receive colours, styles, text and a defaultDrawing flag by reference so they can change them in place. I prefer this to subclass virtuals because the form wires behaviour per instance, which is how the existing tests build the grid. Each cell's TCellState is a TSet of TCellStateFlag (bold text selection, empty, focused, selected) computed by CellStateOf. That way a handler can skip empty cells, and the coloring test relies on exactly that by checking csEmpty. TSortedStyle, the caption and EnableVisualStyles become setters that repaint. Drawing the focus cell moves into DrawFocusCell, and classic headers get DrawClassicHeaderBackground.

Edge cases: OnPostDraw must run after everything else is painted, so its handler sees the finished grid. Any handler may run more than once per picture, so the test only asks for at least one call. With soDarker only the sorted column should change and neighbouring columns stay white. The caption draws only when there are no visible rows. The classic header has a light top edge, a dark bottom edge and a button-coloured face, taken from the palette.

The tests should check these things. A cell coloured by the handler shows red while a cell in another row stays white, and the post-draw counter is non-zero. The sorted column reads 0xF4F4F4 and column 0 stays white. After ClearRows and SetCaption, the middle row of BodyRect has more than ten non-white pixels. With visual styles off, the header at QRect(1, 1, 90, 18) has the Light, Dark and Button palette colours at the top edge, bottom edge and interior.